Two things need fixing in how the recorder is driven. First, nothing records whether the recorder is in adjustment mode. After a START or STOP of adjustment mode, callers cannot ask whether the mode is on. They have to keep their own flag, and that flag can drift from reality when a command fails. The state should follow only commands the recorder actually answered. It should also be shareable, so it outlives any single command object. Second, sending a command currently takes separate set-up and send steps. Those steps can be mismatched, and they carry a command-code field that nothing needs. A single call per exchange is wanted.

Today every command in Rs goes out in two or three steps. First `link_.prepare(cmd, data, replyCode)` or `prepareData(data, replyCode)` fills in the link state. Then `RsSend`, `RsSendAttempts` or `RsSendAckOnly` runs the exchange. Then `link_.reply()` is read. The `cmd` argument only fills `RsCmd`, and the bytes sent are built from `data` alone, so RsCmd is probably dead. I'll check that nothing else reads it before dropping it from LinkState. Nothing stops a caller from sending something stale or forgetting to prepare. So I'll give RsLink three calls that prepare and send in one step: `exchange` returns the reply, `exchangeAttempts` returns whether an attempt succeeded, and `exchangeAckOnly` takes no reply code. I'll make `prepare` and the RsSend family private. Rs::send, TimeCodeRead, TransportCtrl, SearchSet and RemoteCheck then become single calls. In RemoteCheck the reference from `link_.reply()` is taken before the exchange. That is still fine because it refers to RsRecvData, which the exchange refills.

For adjustment mode I'll set `adjModeOn_ = mode == AdjMode::Start` in AdjModeSet, after `send` returns and before the `RsWait(1000)`. Because `send` raises on 200–203, a failed START or STOP leaves the flag untouched. That matches the class rule that a method which raises changes nothing. The flag has to outlive one Rs object, since callers may build an Rs per operation. So Rs will hold a `bool&` supplied by the owner. The existing one-argument constructor will delegate to a member bool it owns, so current callers keep compiling. I'll declare `ownAdjModeOn_` before the reference so the order reads naturally. Binding a reference to it is valid in any case.

The tests in RsSendTest have to switch to `exchange`/`exchangeAckOnly`. The timings and frames they pin should stay the same, because the send logic itself doesn't move. I'd add tests for the mode flag. An answered START should set it, and an answered STOP should clear it. A START that raises should leave the previous value in place. A flag shared by reference should be seen by a second Rs.